If a task is started while every upload slot is taken and is then paused, it stays queued for a worker. When the last worker thread finishes, that task is still treated as handed to a worker, so it cannot be started again. The task list refresh that was held back while the main window was inactive must still arrive when the window gets focus or comes to the foreground. Focusing with nothing running and nothing pending should emit no signals. Users should see correct counts and be able to resume such tasks.

When `upThreadFinished` runs, it ends by removing the finished thread from `m_workerThreads`. Any task still sitting in `uploadTaskWorkQueue` stays there, and its ID stays in `m_withWorkers`. Take B, started while `maxUploadTaskCount` was reached and then paused. Once A's worker exits, nothing will ever take B from the queue. But B is still recorded as owned, so a later start would probably treat it as already handed off. The fix is in the same place: after removing the thread, return if other workers remain. If this was the last one, lock `uploadTaskWorkQueueMutex`, drop every queued task's ID from `m_withWorkers`, and clear the queue. Those tasks then belong to nobody and can be started again. I skip null entries. I leave the queue alone while any worker is alive, because a live worker may still pick the task up.

On the window side, `mainWindowFocused` just called `mainWindowInForeground`. The guard is `!m_refreshPending && getRunningTaskCount() == 0`, and it returns early when there is neither a pending refresh nor a running task. I move that body into a private `refreshAfterWindowShown` and call it from both slots, each with its own debug line. That way focus no longer goes through the foreground slot, and the logs show which event caused a refresh. The behaviour stays the same, and the header gets the new private declaration.

The test should pin down several things. Focus with nothing running and nothing pending emits neither `refresh` nor `notifyTaskCount`. With one slot, A runs, and B is started and then paused, leaving one task and zero running. After A finishes, no count notification goes out until `mainWindowFocused`, which then emits exactly one. After `taskInUploadRunning(true)`, `mainWindowInForeground` emits exactly one `refresh`. A delayed failing route on the resource lookup keeps the timing deterministic.